When a sync converts files on the way, the playlist-clash check still compares each item's original source name with the playlist file names. A converted file is written under a different name, so real clashes are missed and false ones are reported. The check should compare the name the file will actually have at the destination.

FindFirstPlaylistClash goes through the rows. For each folder or file it takes the parent's playlist key from arrPlaylistKeys and compares it with DestinationNameKey(ItemName(*pItem), options). ItemName gives the source name. With conversion, the file lands under a converted name, probably with a different extension. So the clash test works on a name that never reaches the destination. Validation and the sync plan are moving to SyncedItemName(item, options) for duplicates, the name-of-the-sync check and step.strComponent. This check has to use the same name, or the validators will disagree with what the plan writes.

I'll include sync/ConvertedName.h and change only the name passed to DestinationNameKey. The key function and the empty-key guard stay as they are. Folders, and files not being converted, presumably keep their item name, but I should confirm that in SyncedItemName. A test should cover three cases: a converted file whose new name matches a playlist's name is reported as a clash; a source name that matches only before conversion is not; and with conversion off, behaviour is unchanged.